Our IPP error answers send "status-message" as textWithLanguage and repeat the language that attributes-natural-language already gives. Strict clients refuse this; ipptool flags the wrong value tag, and our tests currently suppress that complaint. The status message should be plain text in the answer's own language, so that strict clients accept it.

Right now _operationAttributesGroup builds the operation group with attributes-charset "utf-8", attributes-natural-language "en-us", and a status-message tagged textWithLanguage that wraps the message in an IppLangString with "en-us" again. That language is redundant. ipptool reports "status-message (text(255)) has wrong value tag textWithLanguage", and the test harness has been listing that text as by-design and dropping it. The fix is to send status-message with IppTag::text and the bare string. The natural language then comes from the group. I am not changing the group's language, and I am not making the tag conditional. Any message in this answer is in the answer's language.

Other code has to change too. The test helper statusMessage() reads an IppLangString and must now read a std::string. It should report clearly when the tag is not text, instead of throwing. The test of an unknown status code (0x0777) should check that the tag is text and the value is "error". The by-design entry for the tag complaint can then be removed, so ipptool verifies the fix directly.